Two things about tindra's --bed handling need to change. First, a BED region's strand column always limits it to one strand: "+" paints only the first row and "-" only the second. Most BED files carry a strand that users do not mean as a filter, so a region should cover both strands unless the user asks for strand-restricted regions with a --bed-strand option. Second, when a BED line is bad, tindra says only "Error in BED file, line N". It should also name the file and line and say in plain words why that line is not BED.

Today a region with strand '+' or '-' is restricted to that strand. The settings hold only bed_path and the parsed BedFile, so the strand field from each line goes straight into that restriction. I want it to restrict only on request. So the settings get a boolean, parsing accepts the piece "-bed-strand" next to "-bed=", and a strand counts only when that flag is on. The strand is still parsed and stored on BedRegion. Dropping the field at parse time would lose it for the opt-in case, so I gate it at painting time instead.

The tests of the strand-and-options table have to follow the new default. A plain "+" line must now paint both rows ("oo...", "oo..."), so I add a case saying a strand does not restrict. The existing "plus strand only" and "minus strand only" cases keep their expected pictures but pass --bed-strand. The "-r positions take the options' colour" case also relies on the '+' restriction: its second row shows only the -r position. It needs --bed-strand too, or its expectation would silently change meaning.

For the error, the first message line "tindra: Error in BED file, line N" stays as it is, so anything matching it keeps working. After it comes a second line in the form "tindra: PATH, line N: REASON". The header now lets ReadBed take an optional reason string, and BedLine carries a reason for a bad line. The parser is what knows why a line fails, so it should write the wording: fewer than 3 fields, start greater than end, or an end that is not a number from 0 to 2147483647. Making the caller re-derive the reason from the raw text would duplicate the parsing rules. The path in the message should be what the user gave on --bed=, not some resolved form, so the test can take it from the option text after '='.

Edge cases for the test: a bad line after a "track" line is still reported as line 2, so the header line is counted. The overflow case quotes the offending field as typed, '2147483648', because it cannot be shown as a number. On every bad line, stdout must stay empty and the exit status must be 1. Writing nothing means no partial picture from the regions read before the bad line.

The test loop therefore turns into a small struct of bed text, line label and reason. It builds the BED option once so it can pull the path back out, and compares the full two-line stderr exactly. An exact match is deliberate, because the reason texts are the point of the feature and drift in their wording should be caught. The help text for --bed probably needs to mention --bed-strand and the new default, and that still needs a look.